The null-handle checks (gbxCheckHeader, gbxCheckFile, gbxCheckItem, gbxCheckVector, gbxCheckCustomBlock and gbxCheckHeaderFile) sit on the path of every time-step read and write. Each one is an out-of-line call that sets up a call-trace entry just to compare a pointer with null. On large files that adds overhead to the most common operations. The checks should cost next to nothing when the handle is present. They must still return and report exactly as they do now when a handle is missing.

Today every check goes through the file-local checkPresent. It builds a GbxCall trace object under the function's name and returns 0 for a non-null handle. For a null handle it calls gbxCheckReport with null header and file, F_ERR_USAGE, and the caller's module and line. gbxCheckHeaderFile chains the header check and the file check the same way. The work is trivial, but the call and the trace setup are paid on every item access. The surrounding work is already making small hot helpers inline, such as gbxIsLegacyFile, gbxIsLegacyHeader and gbxAdvanceItem, so the checks fall under the same reasoning.

My plan is to move these six definitions out of this file and into the header that declares them, as inline functions. checkPresent goes too, since nothing here would use it any more. The failure branch must still end in gbxCheckReport, so that stays out of line in this file. It owns the fallback to kModule when the caller passes no module, and keeping it here keeps the reporting in one place. gbxCheckHeaderItemNo stays as it is and keeps calling gbxCheckHeader, which will now resolve to the inline version. I still need to check that every file calling the checks includes that header and nothing else depends on these being exported from here. I also need to decide whether a check that passes still gets a trace entry; dropping it there is the point of the change.

Tests should pin down three things. A non-null handle gives 0 for each check. A null handle gives F_ERR_USAGE, reported with null header and file, and with the module name falling back when none is given. gbxCheckHeaderItemNo still rejects item numbers below 1 or above noOfItems with F_ERR_ITEM_NO.